The longest-path save test makes a root folder outside the tests' own folder and never deletes it, so every run leaves debris behind. That folder should be gone when the test ends, whether the test passes, fails or returns early.

In TheLongestPathAndNameTheSystemTakesSave, `root` comes from FreshRootFolder(). Going by the case "a folder at the drive's root, a long name", it sits at the drive's root and not under the folder the tests normally use. Folders made by FreshFolder("long_path") probably get cleaned up along with that tests' folder. The root folder probably does not, so it stays on disk after each run. A fatal gtest assertion that fails returns from the test body early, which means a remove call placed at the end would be skipped exactly when it matters most.

I'll use a small local struct whose destructor calls fs::remove_all on the folder, constructed right after `root`. Scope exit then handles every way out of the test. I use the error_code overload so the destructor never throws, and I don't care if removal fails. A shared fixture or helper is probably unnecessary because only this one test makes such a folder. It is worth checking whether FreshRootFolder clears out a leftover folder from an earlier run, since that affects whether old debris is already piling up.